When a run ends, the desktop notifier is meant to hold things up for at most its one-second wait. But it connects to the session bus as soon as it is constructed, and that connection has no time limit. A frozen bus daemon can therefore stall the end of the run indefinitely. The wait should cover reaching the bus as well, the bus should only be contacted when a notification will actually be shown, and a stop request should end that wait immediately.

Right now DesktopNotifier stores a QDBusConnection that defaults to QDBusConnection::sessionBus(). That call connects while the object is being built. In notify(), only the calls to GetCapabilities and Notify use the deadline built from m_waitMs. So a socket that accepts the connection but never answers can block before the deadline even exists. SystemdTimer has the same problem, and it also has its own userBus() fallback. Both should hold a BoundedBus defaulting to BoundedBus::session(). They should connect lazily through connect(deadline) and use connection() only after it returns Connected.

In notify(), I create the deadline first, so that connecting and both calls share one budget of kNotifyWaitMs. Absent and Failed each produce the single "no session bus" debug line, now carrying problem(). Woken gets its own line, because a stop should end the run without pretending the bus was missing. setWakeDescriptor passes the stop descriptor through to the bus. The notifier tests now build their bus with BoundedBus(address). busFailureIsOneDebugLine should pin down that an unresponsive address still returns within the wait and logs exactly one line. A further test should show that a pending wake ends the wait at once.